The "Items In Cart" heading on the add-invoice-items page uses an emoji for its cart. Depending on the platform's fonts, it shows as a coloured emoji, a different glyph, or an empty box. It should use the same monochrome icon style as the other icons in the invoice screens.

The product cards in the items grid should also keep their text sized to the window as the grid reflows on resize, instead of sizing it once when the page is built.

Right now `headerPanel` builds the heading as a single centred QLabel whose text begins with the cart emoji. How it looks depends on font fallback, which we don't control. The other invoice widgets are switching to `GlyphIcon` pixmaps, so I'll do the same here. I'll split the heading into a horizontal layout: a stretch on each side, a QLabel holding an 18px cart-shopping glyph (0xF07A) in a dark grey, and a plain "Items In Cart" label. The stretches keep it centred as before. Rich text with an embedded image would also work, but a separate pixmap label is simpler and matches how the header card's tiles pair an icon with a label. The pixmap size should match the 18 passed to `GlyphIcon` so it isn't rescaled.

For the grid, the `itemsTreeWithStock` delegate needs to know the current window width to size card text. I'll connect the grid's `cellsChanged` to the delegate's `setWindowWidth`, so every relayout pushes the new width. That should make the explicit `updateCells` call before `gridReady` unnecessary, because the grid probably lays itself out when shown. I still need to confirm the first `cellsChanged` arrives before the first paint; otherwise the delegate falls back to its default size for a frame.

A test should pin down three things. The heading carries no emoji text. The cart label has a non-null pixmap. Resizing the window changes the width the delegate uses.